The engine's mixer sits on the render thread, and slow storage or a slow codec can cost the whole output its sound. Sound should be decoded ahead of the mix on other threads, so that a stalled stream goes quiet alone while the rest play on. When its reads recover it should resume exactly where it stopped, skipping nothing.

Stop and pause should keep what was decoded ahead, and a restart should crossfade into the new start. A stream's first sound should never wait for a background thread. Streams freed while no output is rendering should release their files and codecs at once.

Today the engine holds a mixer list (`mixing_`) and keeps working vectors (`render_list_`, `finished_`, a `scratch_` buffer sized from `kMixBlock`) for the render thread. A memory test expects the render's copy of that list to allocate when more streams join than it first had room for. I take this to mean decoding probably happens inside `render` itself. Then a read that blocks on storage blocks the device callback, and every stream goes silent together.

My plan is to split feeding from mixing. A `Feeder` with a configurable number of threads runs feeding passes that fill each stream's queue of decoded sound. `render` only drains those queues and mixes them. The mix list becomes an immutable `MixList` behind a shared pointer: `start_playing` copies it, appends, and publishes the copy under the table lock, so the mixer itself never allocates. I could keep a mutable list guarded by a lock, but that reintroduces allocation or contention on the render thread, which is exactly what I want out of it. Play decodes 100 ms on the calling thread before the stream joins the mix, so the first sound never waits for a feeder. A failure there comes back from Play, and the stream stays stopped.

The edge cases matter. A starving stream must hold its position at the last sound heard, not advance through silence, and count one underrun. Stop and pause keep the queue; a restart empties it and crossfades from the old sound into the new one instead of jumping. When the end of the content arrives during a pause or stop fade, the stream should keep the paused or stopped state, not turn ended. At the end, the position must equal the length exactly for every source rate, with no rounding drift through resampling.

I also need to handle streams freed while nobody hears them. A fade needs renders, so without any the stream, its file and its codec would linger. With the output stalled, or nothing rendered for longer than `kOutputSilentAfter`, freeing has to release at once. An auto-free stream that has ended must also vanish from `find` immediately rather than waiting for a feeder pass.

Elsewhere, the constructor takes a feeder thread count. The memory failure tests build engines with no feeder threads, so the test's own thread meets the allocation failures. They gain checks on `failure()` for a stream stopped by failed decoding. The old "mix list cannot grow" test becomes one asserting the mixer needs no memory. The C API wraps per-channel calls so that such a failure sets the error code, and it arms a read stall on file sources, which probably lets tests simulate slow storage.

In this file, offline renders go through a helper that probably runs a feeding pass before each render, because an engine without feeders would otherwise starve. The new tests cover several points:
- A restart stays continuous, passing halfway near zero and settling on the new sound, across about `kRampFrames`.
- Each of six sample rates, from 8000 to 96000 Hz, ends at exactly its length.
- A pause or stop issued among the last frames keeps its state.
- A thousand create/play/free cycles under a stalled or idle output leave no held streams and no extra open file descriptors.
- With zero feeders, stop and pause resume from the queue without skipping, while restart plays from frame 0; a position-encoding signal checks this sample for sample.
- A real-time recorder gates one stream's reads: it goes silent with a frozen position, resumes where it was, and a steady neighbour never breaks.